The program now reads and writes its "start with Windows" Run value and checks files through wide-character calls. The shared test helpers for the Run value, registry text and file existence have moved to wide strings with it. The installed-package tests still pass narrow ANSI paths and compare narrow text, so they no longer build against those helpers. These tests cover install, the per-user settings, upgrade and uninstall. They should go on checking exactly what they check today, including paths with Chinese names like "配置.ini", through the same wide calls the program itself uses.

Today this test file works entirely in narrow strings. InstalledProgram(), InstalledFolder(), UserSettingsFile() and StartMenuShortcut() give ANSI paths, and FileExists is called on them directly. The Run value helpers are called with narrow names like "TikoClock.exe" under std::string(RunKeyPath). That includes ReadRunValue, WriteRegistryText and DeleteRegistryValue. The data read back is a std::string that the locked-folder test searches for InstalledProgram(). The shared helpers have changed underneath it. RunKeyPath is now built into a std::wstring, ReadRunValue takes a wide name and yields an optional wide string, and the registry writers take wide paths and text. FileExists probably takes a wide path now too. None of the narrow calls here compile any more.

I could convert everything in this file to wide strings. That would drag in the installer paths, Msiexec, Quoted, the uninstall entries and their comparisons against "Tiko Clock" and InstalledFolder() + "\\README.md". All of that is ANSI and has nothing to do with the Run value or with how existence is checked. I'd rather keep the narrow side as it is and convert only where the test meets a wide helper. For file checks, a small Exists(path) inside the anonymous namespace wraps FileExists(AnsiToWide(path)). Every existing FileExists call then becomes Exists with the same argument, and the assertions read as before. TextConversion.h gives me AnsiToWide and WideToAnsi, the same conversions the program uses.

For the registry, the names become wide literals and the keys become std::wstring(RunKeyPath) + L"\\TikoClock.exe". That covers WriteBothRunValues, BothRunValuesExist, NoRunValueExists and the deletes before the locked-folder test. In WriteBothRunValues the data is still Quoted(InstalledProgram()), converted with AnsiToWide. That quoted form matches what the unit tests now expect the program to write. In the locked-folder test I read the machine value, fall back to the user's with value_or(L""), and turn the result back to narrow with WideToAnsi. The find against InstalledProgram() and the streamed message then stay narrow and unchanged. The stored value carries its terminating zero and, now, quotes. A substring search still finds the path inside either, so that check needs no change.

The edge case I care about is the Chinese file name. "配置.ini" is a narrow literal in the tests' encoding, and the program's settings file sits under a user folder. The round trip through AnsiToWide is probably only faithful if the literal is in the ANSI code page the tests assume. The old narrow FileExists depended on the same thing, so I'm not making it worse. The install test and the locked-folder test both assert that this file is absent beside the program. If conversion mangled the name, those checks would pass for the wrong reason, so that deserves a look if anything seems off. The plain DeleteFileA calls on UserSettingsFile() stay narrow, which is consistent with the narrow paths.

Nothing else in this file needs to move. ShortcutLeadsToTheProgram, the message-box search, FileVersion and the uninstall entries keep their narrow types. The other test files that use RunKeyPath and ReadRunValue are being moved to wide strings alongside this one.

As for what the tests pin down, they should keep asserting the same outcomes. Install puts the program, shortcut and single uninstall entry in place with no settings file beside the program. Ticking the box writes a Run value containing the installed program's path. An upgrade's removal of the older version keeps both Run values. Uninstall removes everything but the user's settings file. The only difference is that existence and registry checks go through the wide calls.